When the disk fails at the very end of a write, saving a game or storing a score can go wrong without the player knowing. A failed flush or a failed final rename, or a folder that appears where the save file should go, may leave the old save or record file damaged, leave half-written temporary files behind, or show no error at all. Each of these cases should show the usual "could not save" or "could not record" message and leave the earlier files exactly as they were, with nothing stray left in the folders. A record that failed to store should store normally when the player clicks OK again.

The faults tests already cover a lock file held by another process and a stray lock that must not block recording. They do not cover a disk that accepts the data and then fails to flush it or to move it into place. Saving and recording probably write to a temporary file and then replace the real file. Those last steps are where a quiet failure could hurt the player: the old file could be truncated, the temporary file could be left in save or datasave, or the game could go on as if nothing had happened. I want a test that fails in each of these ways if the write path ignores an error from sync or rename.

These failures cannot be produced on a real filesystem in a repeatable way, so I need a test helper that injects disk faults. It is an object scoped to one action that makes sync or rename fail while it exists. It counts how often the fault was hit, so the test can check that the failing path was really reached and did not pass by accident. A third mode places a directory at a given path in the middle of a write. That mimics something taking the target name, and the final replace then cannot succeed. Checking the hit count with EXPECT_GT for sync and rename, and exactly 1 for the folder case, keeps the test honest about what it exercised. If the save code does not yet check these return values, it needs fixing as well, and I still need to look at how it writes.

For saving, I overwrite an existing game called 古い once under each fault. Each time I expect the notSaved message, "このゲームは保存できませんでした。" followed by the disk-space hint, and the save file's bytes must be identical to oldSave. Command3 then backs out of the dialog. For the new name 新しい with a folder in the way, the directory must still be a directory afterwards, because we should never delete what we did not create. The save folder must list only 古い.txt, which shows that no temporary file was left behind.

For records, I finish the game, reach panel mode 7 and type 花子 as the name. Clicking OK under each fault must show the notRecorded text, and the records file must keep oldRecords byte for byte. Afterwards datasave must hold only the single records file. The important edge case is recovery. With no fault active, clicking OK again has to succeed, move to panel mode 8 and leave three lines in the records file. That means a failed attempt must not leave the dialog or the in-memory state stuck.

Apart from the test body, the test file needs to include the new fault helper header. Any supporting code the helper needs to intercept file operations also has to exist. The expected message strings are worth checking against whatever the app really shows, so that the test pins down the wording the player sees.